Callers of the money calculator must fetch the company name and the balance from the login reply on their own before they can build the balance text or deduct a send's cost. The calculator should do this itself from the logged-in session, so every caller uses the same state.

Right now MoneyCalculator::BalanceText needs the company passed in, and Deduct takes a double& balance to subtract from. Callers reach into the data module for ProtocolModule->login->company and login->money to supply them. I'll add two overloads that read those from the global ProtocolModule and forward to the existing versions. That keeps the explicit forms for tests and other callers. If no data module exists yet, BalanceText falls back to an empty company and Deduct does nothing, so nothing dereferences a null pointer. Both overloads assume login itself is set once the module exists, which probably holds because the module owns it.

The header needs the two declarations. It should also note that Deduct changes the login reply's balance, and that m_money only catches up at the next SetValues. The source file now includes Protocolmod.h and Responselogin.h. Tests can reuse the fixture that installs a TProtocolModule. They should check that after a demo login the text carries the login company, that Deduct lowers login->money by the same cost the explicit form computes, and that with ProtocolModule null both overloads are harmless.